The drawing document class still carries the whole clipboard: copying, cutting and pasting objects, copying pixels, and deciding whether paste is enabled. This clipboard work uses application-wide stores, not anything the document owns, yet it sits on the document's interface and makes that class larger than it needs to be. The wanted outcome is for these operations to live with the clipboard code as operations applied to a document. Cut, Copy, Paste, paste-at-point and menu enabling must behave exactly as they do now.

Today TClipboardCommands calls clipboard work through the document pointer. CopySelection ends with d->CopyPixels(src). Cut uses d->CutShape() for selected objects. Copy uses d->CopyShape(). PasteAt checks d->PasteEnabled() and then calls d->Paste(x, y, nullptr, false, inside-or-centre). UpdateItems enables muPaste from d->PasteEnabled(). In the document header these members sit in a block marked as living in Clipboard.cpp, with a note that the stores are application-wide. That note is the reason to move them out: none of them need to be members. Each can become a free operation that takes the document by reference, declared in document/Clipboard.h, and this file needs that include.

Most call sites simply become CopyPixels(*d, src), CutShape(*d) and CopyShape(*d). Paste and PasteEnabled need care. TClipboardCommands has its own Paste() member, so an unqualified Paste(*d, ...) inside a member function would find the member by name lookup. The free function would be hidden and the call would not compile. I qualify those calls with the varnoti namespace. I do the same for PasteEnabled, both in PasteAt and in UpdateItems, so nothing depends on what the command class happens to declare. Copy, Cut and CopySelection have different names from the free functions, so those stay unqualified.

The dereferences stay behind the existing null checks. PasteAt still returns early when there is no document, a crop exists, or pasting is not enabled. UpdateItems still guards with "d &&" before calling PasteEnabled. The inside test and the choice between the clicked point and ViewCentre() do not change, and neither do the IsCenterXY flag or the failure path when Paste returns false. Elsewhere, the member declarations leave the document header and the definitions in the clipboard source take an explicit document. Any other callers, and the other moved members such as FlipShape, CopyText and SmallReplaceBy, still need a look at their call sites.

The clipboard tests should keep pinning the behaviour through the new call form. Two copied objects pasted at a point keep their distance. Pastes beyond the picture are pulled back inside. Cut removes the objects and pasting brings them back. Fixed objects are pasted unselected. A copied picture object owns its pixels even after the object is flipped.